Every key, private key and signature currently computes its text checksum through libcrypto's RIPEMD-160 as soon as it is made. Because that digest can fail, building a value from raw bytes, reading one from binary and signing a digest all return errors that have nothing to do with the data. It also means paying for a digest that matters only if the value is ever printed. Printing should never fail and should not depend on libcrypto. Making a value from bytes should not be able to fail. Two values with the same type and data should compare equal however they were obtained.

Right now `CryptoData` holds a `KeyChecksum text_checksum_` that is always filled in. When the value comes from a text that carried its checksum, `from_key_data` keeps that checksum. In every other case it goes through `from_data`, which calls `text_checksum`, and that in turn calls libcrypto's `ripemd160` and can return a Digest error. As a result `from_data`, `from_bin`, `sign_digest` and the free function `key_data_to_string` all carry an `InvalidCryptoData` failure whose only cause is that digest. `to_string` is infallible only because the work was already done during construction.

The root of the problem is the eager checksum combined with libcrypto being able to fail, for example when it cannot allocate or initialise a digest context. The checksum is needed only for printing. I plan to make the field a `std::optional<KeyChecksum>` that is filled only when the text being read actually held the checksum. `to_string` will then use the stored value if there is one and otherwise compute it. For that computation to be unable to fail, `text_checksum` has to use `own_ripemd160`, our own implementation that does not touch libcrypto, and return a plain `KeyChecksum`. Once that is true, `from_data` can simply construct the value, and `key_data_to_string` can return `std::string`.

I considered a lazy cache filled on the first `to_string` call. That would need a `mutable` member on a const method and would bring in concerns about concurrent printing, and it gives nothing over recomputing a 4-byte checksum each time. I also considered keeping the eager computation and only switching it to `own_ripemd160`. That would remove the failures, but a digest would still be paid on every `from_bin` and on every signature produced. Keeping the checksum when the text held it means reading a K1 or R1 text costs nothing extra at print time.

Equality is one edge case. With the defaulted `operator==`, a key read from text (checksum present) and the same key built with `from_data` (no checksum) would compare unequal, so it has to compare only `type_` and `data_`. Wiping is another: for secret kinds the destructor must wipe the checksum only when it is present, and `to_string` should wipe its local copy. WIF input passes `std::nullopt`, because its checksum is not the K1 text checksum. The legacy "EOS" form probably needs the same treatment, since its checksum is taken over the data alone, but I need to confirm what `from_str` passes for each text form. The `from_key_data` default argument goes away so that every caller states what it holds.

Some of the failure paths disappear. `from_bin` keeps only the KeyTypeIndex failure, `sign_digest` keeps only CannotSign, and the header comments need to say so. Every caller that unwraps `from_data(...).value()` or `key_data_to_string` results has to change. The tests clearly do, and other callers still need a look. Reading texts may still use libcrypto to verify checksums, so I won't claim those paths are now unable to fail.

For tests, the out-of-memory executable should also intercept `EVP_DigestInit_ex2` so that RIPEMD-160 alone can be made to fail through libcrypto. With that in place, values made beforehand, such as the development public key and the `PVT_K1` private key, should still print the expected texts, while operations that really need a libcrypto digest still report the error chain ending in OutOfMemory. Equality tests should check that a parsed value equals the same value built with `from_data`, and `to_string` of a `from_data` value should match the known texts, WebAuthn included.